The transthread timer should space its ticks by exactly Interval plus the time the handler itself takes. The pause before the next tick should count from the moment the previous OnTimer handler returned on the main thread. Today it counts from when the timer's own thread next reads the clock, so ticks drift later than asked. A slow handler must never bring the next tick closer, whether or not WakeOnRequest is set.

Today Execute records LastTick with Clock::now() only after Synchronize has returned and the lock is taken again. That time includes however long the worker thread took to learn that the main thread had finished. In the default mode it is worse: the pause deadline is Clock::now() plus Interval, taken at the start of the pause, so every scheduling delay adds to the gap. I want the end time taken inside the Synchronize lambda, right after OnTimer returns. It also has to be set when OnTimer throws, so I set it in a catch and rethrow; the outer catch still keeps a failing handler from stopping the timer. If the tick is skipped because the timer was disabled meanwhile, the end is simply when the lambda ran. The default-mode pause should then be measured from LastTick. After a stop there should be a whole Interval from the resumption, so I note whether the timer was disabled before the wait and use now() in that case. On Linux a timed wait can end up to 50 us late by default. That matters for intervals of a millisecond, so the thread should ask for the least timer slack, behind a small host helper.

The test runs both modes with a handler that sleeps well under the interval. It records when each handler starts and ends, and asserts that each start is at least Interval after the previous end. In WakeOnRequest mode the handler asks for more work, so the timer is always eager.